On the login dialog, an input method editor can pop up while a user types a user name or password, which gets in the way and can put composed characters into the fields. Typing in this window should go straight to the fields with no input method involved.

Right now CLoginDlg::OnInitDialog starts straight into facade setup and does nothing about input methods. So the window keeps whatever IME context the system gives it, and a user with an IME active gets composition windows while typing credentials. My plan is to take the window's context with ImmGetContext, keep it in a new member m_hImc, and then detach it with ImmAssociateContext(m_hWnd, 0). That turns the IME off for this window and does not touch the user's global input settings. The header needs a HIMC declaration, so I include kit/win_api.h there and initialise the member to 0.

In OnClose I release the context with ImmReleaseContext before StopCountdowns and EndDialog, but only when m_hImc is non-zero, and I reset it to zero after. A repeated close therefore releases nothing a second time. I still need to check whether the dialog can be torn down without going through OnClose, because then the release would be skipped. I also need to check whether the child edit controls own their own contexts, because then detaching the dialog's context alone may not be enough. A test should type with a CJK IME active and confirm no composition window appears, and then close and reopen the dialog to confirm it works again.